When the bot escapes from a bomb, it treats only the tiles its opponents stand on as closed. With two or more live opponents nearby, it still routes right past them, where one of them can cut off the way while another presses in. The escape should also avoid the tiles beside opponents whenever several opponents are alive. In a one-on-one duel it should keep today's behaviour, so the bot still bombs often enough.

In nearest_safe_step the escape search builds a mask of closed tiles. When rules.around_opponents is set, that mask is opponent_tiles(player.number), which holds only the tiles opponents occupy. The enter lambda then refuses those tiles, any tile matching the new bomb's index when range > 0, and any tile the player cannot clear with margin frames to spare. Against a crowd this lets the way out pass directly beside an enemy. The file already has opponents_near(player.number), which marks the tiles opponents stand on and the ones beside them. Using it everywhere would be the simplest fix, but in a duel it would close so much of the board that the bot would rarely find a legal escape and so rarely lay a bomb.

So I am putting the choice into a small helper. It returns an empty mask when around_opponents is off. Otherwise it counts the other players on LIST_PLAYERS with hp > 0: two or more gives opponents_near, fewer gives opponent_tiles. Dead players do not count, so a game that shrinks to a duel falls back to the narrower mask. The EscapeRules comment needs updating to describe the wider mask. Tests should check that with two live opponents a route next to an opponent is rejected, that in a duel it is accepted, and that a dead third player does not tip the count.